Today the script system's set-up only checks that the standard libraries' files are registered. A library that is present but damaged, or a class it should define that is missing, shows up later, wherever that class is first used, and the set-up reports success. Most callers should instead get a failed set-up when the standard classes cannot all be bound. The command-line tool starts often and uses few classes, so it still needs a way to keep binding each class on first use.

Right now InitScriptSystem's SetUp calls HasScriptClassLibraries twice. The first call covers the classes from kGameObject up to kKUID, which have no natives. Then the RegisterStandardNatives hook is added, and the second call covers kKUID up to kCount. HasScriptClassLibraries only checks that the files are registered and loads nothing, so a truncated library passes. Its failure moves to whichever caller first asks ScriptClass for that class. I want the set-up to be able to bind every class itself. The way to do that is a BindScriptClasses that walks the same id range and asks ScriptClass for each class, stopping at the first nullptr. That way a missing file, a library that does not load and a class absent from its library are all caught. SetUp takes a ScriptBinding and picks one of the two checks as a function pointer. The order stays the same: classes without natives, then the natives hook, then the rest. The first failure still ends the set-up.

The default should be kDuringSetUp. The tool's Run passes kOnFirstUse, and so do the existing tests that rely on nothing being loaded or bound by the set-up. The header comment about failing only on missing files has to move onto the enum. A new test should shrink one library, such as SecurityToken.gsl, and check that the default set-up fails and leaves that class unbound. After Forget, it should check that kOnFirstUse still succeeds.